Text coloured with 256-colour or 24-bit SGR sequences (38/48 with 5;n or 2;r;g;b) shows only the basic eight-colour attribute colours. Once extended colours are turned on, those cells should paint in the exact colours the server sent. Reverse video and URL cells must still behave sensibly, since many modern MUDs rely on these sequences.

Right now ResolveColors works only from the attribute word: the colour bits, the table-colour setting, and the previous cell's colours, which URL and colourless cells partly inherit. It never sees the palette or RGB values the screen now stores per attribute word, so the painter has nothing to paint them with. I want the painter to pass an optional ExtendedColour and, when it is present and not empty, lay it over the result the bits give. Defaulting the parameter to nullptr keeps every other caller unchanged. When it applies, I resolve once through the existing code to get the bit-derived colours. For a plain cell I resolve with ATTR_REVERSE masked off, replace text and back with any extended values, then swap them if reverse is set. That way reverse swaps the true colours instead of the extended colour landing on the wrong side.

URL cells keep their usual text colour and take only the extended background, because the link colour is what marks them as links. Each side falls back with value_or, so a foreground-only or background-only extended colour keeps the other side from the bits. Both AddRun paths in the painter need the screen pointer so they can call ExtendedColourOf. Selected cells still get SELECTED_TEXT and SELECTED_BACK painted over them. Tests should check an RGB foreground, a background-only colour, reverse swapping the extended pair, a URL cell keeping its link text colour, and a null or empty extended colour matching the old result.